On POSIX, the krdl-batch tool garbles file names that are not valid in the current locale, for example Windows-1250 bytes on a UTF-8 system. It cannot find or rename such files, and it prints their names wrongly. Names should go in and come out as the exact bytes on disk, and a backslash or colon should count as part of a name. On Windows, the tool should keep using the wide command line.

Today main takes its arguments from QCoreApplication::arguments() and drops the program name. Qt decodes argv through the locale, so a name made of bytes that are not valid in the locale no longer matches the file on disk. The output has the matching problem: writeLine encodes each line with toLocal8Bit, so a name that somehow survived would still be printed with different bytes. I want one shared path for both directions. Arguments come from CommandLineArguments(argc, argv), which keeps the raw bytes on POSIX and reads the wide command line on Windows. Text goes out through ToNativeBytes, which also converts the names back byte for byte. The document-properties tool has the same two spots, and it should use the same helpers rather than its own fromLocal8Bit and toUtf8 code.

Taking names verbatim also means the POSIX path logic must stop treating a backslash or drive colon as a separator. IsPlainFileName and the file-list path rules depend on the path style for this, and that still needs a check. Tests should run the tool through /bin/sh with the bytes \232\350 in a name, copy and rename it, and check that stdout holds those exact bytes. A second test should show that copying a\x.par, b\x.par and c:x.par produces three distinct files.